The workspace attribute table type is still called InfoTable and lives in InfoTable.h, a name tied to one storage format even though PAT, AAT, NAT, TIC and BND tables all go through it. The geometry layer also reaches into its raw record vectors to count rows and copy cells. We want the type to be workspace::Table, from platform/workspace/Table.h. Its callers should ask the table for its row count and single values, not index its records. Behaviour must not change: the same records are matched, the same values carried over, and the same errors raised.

This header declares the shared pieces of the geometry code. Layer holds its PAT or AAT as a workspace::InfoTable. ReadCoverageTable and NodeTableFollowing return an optional InfoTable. FeatureRecords and NodeRecords take one by const reference. All of it comes in through platform/workspace/InfoTable.h. Once the workspace type is called Table in Table.h, this header has to follow. So I swap the include and rename the type in the Layer member and in those four declarations. Their parameters, return shapes and documented behaviour stay as they are.

I am renaming outright rather than leaving a using alias, InfoTable = Table, for compatibility. An alias would let the two names live side by side indefinitely, and the point is to drop the format-specific one. The implementation files change at the same time. The detail namespace's using-declaration becomes workspace::Table. FeatureRecords and NodeRecords stop reading table.Records().size() and use table.Rows(). PolygonOutput and ArcTable copy a cell with Value(record, item) rather than indexing Records()[record][item]. The workspace Coverage code, ExtentTable and the TIC built in Create, ReadTable and WriteTable, moves to the new name too. Other users of InfoTable across the project probably exist and still need a search. The build will flag any I miss.

On edge cases, Rows() is compared against numbers.size() where the old code compared Records().size(). I should check that it returns an unsigned size so the comparison and the std::vector<bool> sizing in NodeRecords keep their meaning. The message "has N records for M features" keeps the word "records". That is user-facing text and should not drift with the accessor name. Value must hand back the stored cell exactly as the old row indexing did, because SetStored copies it verbatim into the new PAT or AAT. That includes whatever empty or unset representation a cell has. Renaming the Layer field's type shifts its trailing comment out of line. That is cosmetic, but worth tidying.

Tests should pin down that nothing observable moves. FeatureRecords should match by "<cover>#" when that item exists and is numeric, giving -1 for a feature with no record. It should match by position otherwise, and throw when the counts differ. NodeRecords should still reject a node with no record. It should also reject a record of no node. Rebuilding polygons or arcs should carry the extra items of the input table into the output unchanged. A coverage with no NAT should still give nullopt from NodeTableFollowing.